Encoding a list of Python floats, such as a long array of measurements or prices, costs far more per item than it should. Every element pays for generic dispatch, its own reference, its own bookkeeping in the writer and its own signal check, even though a float's encoded form is small and cannot run Python code. Such lists should encode much faster. The output must stay byte for byte the same, including the float cache's behaviour. The guard against the list being resized mid-walk, the depth limit and timely handling of pending signals must keep working as they do now.

Today `encode_list` writes the header, holds a reference to the list, and then walks it one index at a time. For each item it checks that `PyList_GET_SIZE` still equals the count already written, takes a new reference to the item, calls `encode_item`, and then calls `detail::item_done`, which polls the signals when they are due. That order is right for items whose encoding can run Python code, because a `write()` or a `timestamp()` may resize the list. A float cannot do that. The other float-writing code now provides `put_float`, which writes into plain memory at a pointer with room for `kMaxFloatBytes` and returns where it stopped. So for exact floats I can skip the reference, the dispatch and the per-item commit.

My plan is to treat a run of consecutive exact floats as one unit. I ask the writer once, through `room`, for space for a fixed number of floats at the worst case each. I fill it with `put_float` until the run ends, a non-float appears, or the list ends, and then I commit the bytes actually written. I use `Py_IS_TYPE` and not `PyFloat_Check`, so float subclasses still go through `encode_item` and get whatever handling they get now. Because nothing in the run executes Python code, checking the list size once per run keeps the guard sound. Each item is only borrowed and read before anything else happens. `put_offered_float` does touch the float cache through `add_float`, which may grow its table, and I still need to confirm that path can never reach Python. The alternative, a fast path per float with a commit for each, would keep most of the writer overhead that I am trying to remove.

Some edge cases need care. If `room` cannot give the full span, I fall back to `encode_float` for that single item, then do the usual increment and `item_done`. Depth is another: when `max_depth` is set and `depth` exceeds it, floats must still be refused the way `encode_item` refuses them, so I compute `floats_direct` once and send such items down the general path. For signals, a run counts as several items, so I add an `items_done(opts, items)` that asks `signals.due(items)`. This means polling happens at most once per run, which bounds the added latency to the run length. I need to check that `due` accepts a count with these semantics.

Tests should compare output against the existing path for several inputs: all-float lists shorter than, equal to and longer than the run length; mixed lists; zeros, NaNs and infinities; float subclasses; and repeated values that exercise the cache. They should also cover a writer whose room runs short, floats at exactly `max_depth` and just past it, a list resized by a callback between runs, and an interrupt raised while a long float list is being encoded.